Encrypted archives are now being listed. Two messages the tester prints for them are misleading. When an archive's headers are encrypted and no password, or the wrong one, is given, the report says "damaged after 0 entries" even though nothing is damaged. When an entry's CRC is keyed, a mismatch prints stored and computed CRC values that mean nothing. Both reports should say only what actually applies.

Right now reportDamagedLevel always words a damaged level as "damaged after N entries: reason", or "entry" when N is 1. When encrypted headers stop reading at the very start, entriesBeforeDamage is 0 and the reason is the encrypted status text, or probably something starting with "wrong password". No damage happened, so I will report the reason on its own in that case. I will only do this when entries is 0, because a later failure still counts as real damage. I match on describe(Status::encrypted()) and the "wrong password" prefix, since the level carries only its reason string. A test should check that the reason for header-encrypted RAR archives equals describe(Status::encrypted()).

In copyVerified, a CRC mismatch prints the stored value next to the computed one. When EntryChecks carries a key, the stored CRC is keyed and is not a CRC of the data. Showing both numbers would suggest a comparison that cannot be made. For keyed entries I will report a plain "CRC mismatch" and still return kCheckFailed. Unkeyed entries keep the detailed message.